The bench cannot survive a fork. Its worker thread does not carry over into a child process, and today the only way to get rid of that thread is Stop, which also closes the device and removes the link. A program that daemonizes or forks after starting the bench therefore loses the device. I want a way to halt playback while keeping the device and link alive, and then continue playing afterwards. The trace callback's contract should also be documented accurately.

Right now `Bench::Stop` does two jobs. It ends the worker: it sets `stopRequested`, wakes the worker under `mutex`, and joins it. It then tears everything down: it clears `running` and the outbox, takes and closes `wakeFd`, and closes the pty. To give callers Pause and Resume in the header, I split the thread-ending part into a helper on `Impl`, called under `lifecycle`. Stop calls that helper and then tears down. Pause calls only the helper. Resume starts the worker again, but only when no worker is joinable and `Running()` is still true, and it resets `stopRequested` first. Stop can now be reached after a Pause, when there is no worker left. So the teardown must decide whether to run from `running`, not from `joinable()`. That keeps Stop idempotent.

The trace comment needs three fixes. It should say the callback runs while the bench is held, so it must not call back into the bench. It should say lost answers also produce a line. It should say each line starts with the seconds since start. The tracing code itself probably needs to emit that timestamp, and that needs a check.

Tests should cover several cases: Pause then Resume keeps answering on the same device; Stop after Pause removes the link; Resume after Stop does nothing; and repeated Pause calls are harmless.